In the market dialog, every new offer list replaces the offer tables' models in the document outright. The models are first emptied and then filled again, so each table rebuilds a delegate for every row, even when a browse answer only adds a few offers to a long list. That is wasted work and makes long lists costly to update.

The document should get its six offer models once, when the dialog is made, and keep them for as long as it lives. A new list should change only the rows that actually differ, with one change notification per burst of lists.

Today `rebuildOfferModels` handles each offer list that `TLastPerTurn` delivers. It first sets the buy and sell properties to empty row lists so the document lets go of the old rows. It then rebuilds the two row vectors, reusing an old `TDisplayMarketOffer` when a `std::map` keyed on termination timestamp and counter finds an equal offer in the previously shown list. Finally it sets the properties again to fresh row lists and remembers the list in `Models.shown`. An identical list is skipped through that `shown` comparison, and `openRequestedDialog`, `clearItemSelectionModels` and `deleteRows` all reset `shown` to force a rebuild.

Reusing the row objects does not help the view. The document sees two property changes, and the second one hands it a brand-new array. The table therefore throws away every delegate and builds one for each row, however many rows stayed the same. Only a stable model object that reports its own row changes lets the view keep the delegates of rows that did not change.

So I hold a `TMarketOfferRows` for each side of each `TOfferModels` and give the document pointers to them in `loadDialogQuickItem`, next to the category models. `showOffers` then just calls `show` on the buy and sell rows with a factory that builds a `TDisplayMarketOffer` from the storage and player data. The rows compare themselves with the incoming list and emit `offersChanged` once for what changed. When the changes are too scattered, they fall back to a reset. Because the rows own the comparison, `shown`, the map-based reuse and the `<map>` and `<initializer_list>` includes can all go. The reset of `shown` in `openRequestedDialog` also goes: posting the storage's current lists is enough, since the rows change only where they differ. I considered keeping the row-list properties and only skipping the emptying step, but that would still swap the whole array and rebuild every delegate.

There are edge cases in the other paths. Without a session or player data, `showOffers` clears both sides instead of leaving stale rows. `clearItemSelectionModels` clears `m_Offers`' rows rather than assigning empty lists to the properties. `destroyDialogQuickItem` still empties the two category models, but it now sets the six offer properties to a null `QObject*`, so the document does not keep pointers to rows it no longer owns. `deleteRows` still clears the rows and drops the store balance. `findShownOffer` takes a `TOfferModels` and asks the buy rows first, then the sell rows, through `find`. The cancel and accept checks keep their behaviour of looking at the newest list after `runIfPosted`.

The header has to change to match. It drops the `TOfferRows` alias and gives `TOfferModels` two `TMarketOfferRows` members. The `TLastPerTurn` lambdas call `showOffers` without property names. The comments should say the document holds the models for its whole life.

For tests, the burst test should spy on each model object's `offersChanged` and expect one change per model after the loop turns, where the old code gave two. It should also check that `buyOffersModelChanged` on the document never fires, keep the row-count checks, and keep the check that selecting a category empties the buy offers. A second test should show that one more merged answer builds only the rows of the new offers and creates no delegates for the rows that stayed, with no QML warnings.